The controller configurator reports why it failed by writing a bare number into a shared field on the run settings. Its constructor even presets that field to 10 before any work starts. Callers get a plain bool back and then have to read the settings to find out what went wrong, and the policy layer still includes run settings from the frontend.

Building a configuration should return its outcome directly as a named result code, and leave no per-run failure state behind on the settings. That makes the result explicit and keeps construction free of side effects.

Right now `ControllerConfigurator` gets its outcome out in two ways. `buildConfiguration` returns a bool. `fail` writes `settings_.failureCode` alongside the error message. The constructor seeds that field with 10, so even a configurator that succeeds, or never runs, leaves a failure code on the settings. The codes themselves are magic numbers:
- 9 for every hot-spare problem: a missing or already-used listed spare, too few free drives, or too many spares.
- 10 for missing or reused members of a listed array.
- 6 when the controller would need more than `RaidConfiguration::kMaxArrays` arrays.

Anyone reading the code has to know what each number means, and callers have to pair the bool with a field on a shared object.

My plan keeps the failure inside the configurator. `fail`, `reportMissingDrive` and `reportUsedDrive` take a named code and store it in a member. The recursive-descent logic moves into a private `build()` that keeps its bool shape, so none of the many early returns change. The public `buildConfiguration` becomes a thin wrapper: success if `build()` succeeds, otherwise the stored code. The number mapping stays the same:
- 9 becomes `NoDrivesForHotSpares`.
- 10 becomes `NotEnoughSameSizeDrives`.
- 6 becomes `ArrayCountUnsupported`.

Rather than keeping the int field on the settings and just naming the constants, I'm taking the failure state off the settings entirely. The other planners are moving the same way: `PolicyConverter::runConverter` and `checkConfigCreated` are switching to returning the same result type. Leaving a writable failure field on the settings would keep the hidden coupling I want gone.

Some paths call `fail` with only a message: the unsupported RAID level, the member count that can't hold the level, too many logical drives, and the unsupported stripe size. Those rely on `fail`'s default code, which is declared in the header. That default, and the member's initial value, probably need to be `NotEnoughSameSizeDrives` to match the 10 the constructor used to preset. I'll check the header so a failure that never sets a specific code still reports what it did before. There is also a path where `enoughDrivesToConfigure` is false: it returns true with no configuration set. That must still count as success, and the wrapper keeps it that way.

A few other things go with this:
- Run settings now come from the model header instead of the frontend one.
- `formatText` becomes `FormatText` from the foundation text-format header.
- The local `takesSingleArray` switch over controller types 3, 4, 5, 8, 9 and 10 goes away, and the catalogue header comes in. That classification is probably supplied there now, but I need to confirm the replacement covers exactly those six types.
- Every caller of `buildConfiguration`, and anything that read `settings.failureCode` afterwards, has to switch to the returned code. I still need to find and update them.
- The `failureCode` member on the settings can probably be removed once nothing reads it.

Tests should pin each failure family to its code:
- A listed hot spare that doesn't exist, or is already reserved, returns `NoDrivesForHotSpares`.
- Asking for more spares than there are free drives returns the same code.
- A listed array member that is missing or reused returns `NotEnoughSameSizeDrives`.
- Exceeding the array limit returns `ArrayCountUnsupported`.
- An unsupported stripe size falls back to the default code.

They should also check that a successful build, and a controller with too few drives to configure, both return success. Finally, constructing a configurator and building with it should leave the settings untouched apart from any error text it reports.